In the offset editor dialog (D, H and work coordinate tables), a cell holding text that is not a number is quietly ignored: the field keeps its old value and the user is never told. That loses edits without a word. Instead, the user should be told which field is bad, by row and column name, and kept on that page and cell until it is fixed. Surrounding blanks around a number should still be accepted.

Right now TakePage reads each cell with trimmed().toDouble and only writes the value when it parses and is finite. Anything else leaves the previous value in place, so "not a number" in H26 silently keeps the old offset. The tab bar's currentChanged handler always calls TakePage and then ShowPage, so a bad cell never stops a page switch. I want TakePage to report failure. On failure it warns with the row label and the column header text, selects and focuses the bad cell, and returns false. The page-change handler then puts the tab bar back on page_ under a QSignalBlocker, so the handler doesn't run again. Accept should refuse the same way. I'm also pulling the parsing into a small function that trims blanks and rejects empty text, non-finite values, and values beyond float range, because the controller keeps these as single precision.

The dialog needs a Host to raise the warning, so its constructor gains that parameter, and its callers will need updating. The test should type the bad text and expect a refusal. It then switches to page 0, expects page 1 and row 6 to stay current, corrects the cell to " -2.5 " and checks that the value is stored. It should also check that two identical message texts naming "H26 Offset" were shown, one for the refused accept and one for the refused page change.